When a failed compile brings the workbench forward, the console page has no way to learn of it or to see the status text. It should be able to show a notice with that status, without subscribing to the whole workbench state, which is large.

Today the only event source is "workbench". It carries the full editor state, the analysis lists and the views: listing, messages and marked line. The console page only needs to know that the workbench was brought to the front and what StatusBar1 says. Making it subscribe to "workbench" would push listings and completion lists to a page that ignores them. So I am adding a second, narrow source, "workbenchNotice". Its full state and its changes are both just two fields from DebuggerViews: BroughtToFront(), a count, and StatusBar1 as Latin-1 text. FieldChanges emits an event only when those fields differ.

A count works better than a flag. A second failed compile with the same status text still changes the count, so the console shows the notice again. AddWorkbenchPage now registers both sources, and the header comment should describe the new source and say "sources". A test should check that the notice's full state holds both fields, and that a second bring-to-front with identical status text still produces an event.